The judgement sheets and the kanji dictionary sheet find the main window through a nullable host pointer. Some of them fall back to a global `SheetHost::instance()` when no host is given. The list popup menu's judgement commands are installed through a static hook that `MainWindow` sets once. That hidden global wiring makes the sheets hard to test and easy to misuse: a sheet built without a host quietly uses whatever global exists. I want every sheet to require its host when it is constructed. I also want the list table's judgement menu items to reach the name judgement sheet without process-wide state.

Today `SimpleJudgementSheet` and `NameJudgementSheetDialog` take `SheetHost *host`, which defaults to null on the simple sheet. Each has a private `host()` that falls back to `SheetHost::instance()`, and every tip or visibility notification is guarded by a null check. `KanjiDictionarySheet` takes a pointer and skips its notifications when it is null. In `createNameJudgementSheet`, `MainWindow` builds the dialog, wraps it in a `QPointer`, and hands two lambdas to `ListSheetPopupMenu::setJudgementCommands`. That is a static registration that every list table shares, and it only works once the main window has run this code.

I'll make the host a `SheetHost &` on all three sheets, so `MainWindow` passes `*this` and the null and fallback branches go away. The simple sheet's default arguments go too, so it can't be built without a host by accident. For the popup menu I'm dropping the static hook from `MainWindow` altogether, along with the `ListSheetPopupMenu.h` and `QPointer` includes. Instead, `NameListTable` emits `addToNameJudgementRequested` and `favouritesReportRequested`. `ListCommands::createBundle` connects both signals per bundle and looks up the sheet by `SheetId::NameJudgement` with a `qobject_cast` at call time. I prefer that to keeping a `QPointer` in a capture, because a lookup at call time gives nothing if the sheet is missing, instead of pointing at whichever instance happened to be registered first.

Some other places have to move with this. `EasyNamingWizardDialog`'s constructor probably needs the reference form as well, since it now gets `*this`. The test fixture needs a host object to pass by reference, `RecordingSheetHost`. `UiUtil::createHoverListener` gains a host argument. `NameListSheetBundle` gets its dependencies explicitly. Tests should check that closing each sheet records the reopen tip and a visibility change on the injected host, that the simple sheet falls back to `SimpleJudgementShowsByItself` when `ReopenSimpleJudgement` is declined, and that the table's new signals are harmless when no name judgement sheet exists.